Two things about the settings file need fixing. First, a file the user edited by hand, with keys or groups in another order or spaces around "=", is set aside and its values are lost, although Qt reads it fine. It should only be set aside when writing it back would drop a line or spell one differently. Second, when a change cannot be written (a full disk, a missing folder), nobody is told. The user should learn that the setting will not survive a restart.

Today the settings loader copies what Qt read into a temporary file and compares the written bytes with the original byte for byte (writtenBackAsItIs). Any difference in key order, group order or spacing counts as "would not be given back", so an ordinary hand edit gets the whole file moved aside. I want to compare what each group carries instead. I normalise both files into sorted lines per group, trimmed around "=", with keys before any group counted under "General". That way comments, lines without "=", and the first of two equal keys still show up as lost, while a reordered but equivalent file is read normally. The class comment has to say that order does not count.

Every changed value is written and synced at once. That goes through several setters that return nothing, so a failed sync has nowhere to surface. Rather than change every setter's signature, I route syncing through one private sync() that checks the result and calls an optional handler set with setUnsavedHandler. The app state sets that handler so the user gets a toast. Probably no handler should fire while the file is read-only, since nothing is written then. Tests should cover several cases. A reordered or respaced file is read, not set aside. A file with a comment or a duplicate key is still set aside. A write into a vanished folder calls the handler, and having no handler set does no harm.